When another program saves the settings file in its own way, by writing a new file and putting it in place of the old one, a copy that was waiting for the save lock must still hold a lock that keeps everyone else out once it gets it. Today nothing checks this. If the lock belongs to the old file, a third copy could start saving alongside the second. That would break the promise that only one copy saves at a time. I want this case covered by the fault tests.

The fault tests already check that a live lock makes a save wait and that leftover locks do not block. None of them changes the file underneath a waiting saver. The "hold" mode of the writer program takes the save lock, waiting as a save does. It prints "locked" and keeps the lock until it reads a line. The "keys" mode writes keys and exits with 1 and a refusal message when it cannot get its turn. That is all I need to build the scenario from outside the process.

The worry is that the lock may be tied to the file itself, for instance a lock on the open file or a companion keyed to it. In that case a saver that was queued on the old file ends up "holding" something no one else looks at once the file is renamed over. I still need to look at how the lock is taken to see whether it survives this. The test is what settles it. First holder locks. A second holder is started and must not print within 500 ms. Then I write a replacement, remove the original and rename the replacement into place. I release the first holder, and the second must print "locked". A third "keys" run must then be refused with the usual "Another copy of the program is saving it" message, and the file must still hold the replacement's text.

The third run should not wait the full default timeout. Until now "keys" took its shorter wait from the FOLIONIX_WRITER_WAIT_MS environment variable. That forces a lambda to tweak the process environment at each call site. It is simpler to take an optional fifth argument, the wait in milliseconds, so "keys" accepts five or six arguments. The call here passes 800. I also need to update the POSIX killed-lock test that set the variable, and the usage comment at the top of the writer program.

Cleanup matters. If a check fails midway, the two hold processes would linger. A scope guard writes a newline to both and waits for them to finish, whatever the outcome. The guard runs even after the first holder already exited, and writing to a finished process is harmless.